The individual proposal screen's "Terceiro(s)" tab source still pulls in many headers it no longer uses. Examples are the access-level, proposal-saving, PME proposal and rules headers, the connection, mode and double-click helpers, and Qt headers such as QMenu, QTimer, QTabWidget and QStandardItemModel. This slows builds and hides the tab's real dependencies. The tab file should include only what it actually uses.

The Terceiro(s) tab file builds the dependants panel: frames, grid and box layouts, line edits, combos, radio buttons, buttons, a table view and actions. Its include list looks inherited from the old single-file form. It drags in NivelAcesso, GravaPropostaInd, PropostaPme, RegrasPropostaPme, Conexao, ConvencoesModo, DuploClique, and Qt headers like QApplication, QEvent, QGroupBox, QHeaderView, QMenu, QStandardItemModel, QTabWidget and QTimer. I'm trimming the same kind of leftovers in the sibling form and tab files. There, permissions move into the shared proposal screen through aplicaPermissoesDaProposta, and the PME Estipulante tab now builds its page through montaAbaPainel. So this tab has no reason to know about access levels or mode handling.

Rather than guessing, I keep every header whose types or functions this file names directly. That covers ContextoSessao, Sql, ConsultaPropostaInd, TerceirosInd, PesquisaPropostaPme, Documentos, TextoValor, Convencoes, ConvencoesDados, ErrosSlot and Mensagens, plus the Qt widget headers still used. The risk is something that compiled only through a removed header's transitive includes, so the check is a clean build of this file on its own. No behaviour changes, and the tab should look and act exactly as before.